The command-line export gathers its files through the GUI's file-list machinery (the file list and its pending-items batching) only to turn the result back into a plain list of paths. That ties the export path to interactive code it has no use for. It also keeps a private copy of the trailing-separator trimming that the folder dialog does. I'd like gathering to build a plain path list directly and to trim folder arguments through the shared path helpers. The files, their order and the problem reporting should stay as they are today.

Today gatherFiles creates a FileList. Each folder argument goes to gatherFolder, which wraps the list in PendingItems and adds every path the tree scan finds. Each plain file argument is appended to the list directly. At the end the list is converted with texts() into the QStringList that is sorted naturally when asked for. Before a folder is scanned, its argument goes through folderArgument, a local helper that chops trailing '/' characters but leaves the root as "/". None of the list's interactive features matter here. The caller only wants strings in argument order, followed by whatever the scan yields.

My plan is to pass a QStringList& into gatherFolder and have the found handler append to it. The plain-file branch appends to the same list, and the final texts() conversion goes away. The include of commands/FileList.h and filelist/PendingItems.h can then be dropped. Trailing separators I'll trim with fs::withoutTrailingSeparators, which comes through platform/NativePath.h, instead of keeping a second copy. I'm keeping the comment about matching what the folder dialog gives. Before I commit, I need to check two things. First, that the shared helper treats the root exactly as folderArgument did: "/" and "//" must both come out as "/". Second, whether FileList or PendingItems changed the paths in any way on the way through, for example by dropping duplicates or normalising them. If they did, the plain list would behave differently and I'd have to decide that on purpose rather than by accident.

Everything else stays put. The readability check on the folder, the folderFailed reporting that counts failures, ReportingDialogs, and the natural sort step all remain. A test should pin a few things down. A folder given with trailing slashes should gather the same files as the bare folder. The root argument should still work. Mixed file and folder arguments should keep their order when natural sorting is off. An unreadable subfolder should still be reported and counted in the failures.